The tool needs to let users set an archive's colours by name, for example with --color, and its info output should list the same names. Today the 22 colour fields of the appearance record are known only inside the parsing code: their offsets sit in a private table, their defaults in a separate run of assignments, and their names exist nowhere a caller can use. Any new command would have to copy that knowledge and could drift from it. One public description of every colour field is wanted: its name as the record spells it, its offset and its default.

At present the file keeps a private ColorField table in an anonymous namespace that pairs each byte offset with a pointer to the AppearanceRecord member. ParseAppearance and AppearanceBytes loop over that table to load and store the little-endian words. DefaultRecord does not use the table at all. It assigns the 22 defaults one by one, including the two commented oddities: StatusTextColor falls back to black, and MaskBackColor copies its neighbour's 0x800000. The header keeps a third copy of the layout as a two-column comment of offsets and field names. Nothing outside this file can ask for a colour's name, so a --color option or an info listing would have to build its own list.

I want one table that holds, for each colour, the name, the offset, the member pointer and the default. It will live in the header as an extern const array sized by a named count of 22 and be defined here. Another option is to keep the private table and add a name lookup next to it, but that leaves the defaults and the names in places that can drift apart, which is the problem I am trying to remove. An X-macro in the header would also keep everything in one place, but it spreads macro use to every file that includes the header. A plain struct array with a local macro is simpler. The macro stringifies the member's own identifier, so the name users type can never disagree with the field. I undefine it straight after the table so it does not leak.

With the table in place, DefaultRecord becomes a single loop that assigns each default through the member pointer. LanguageCode is still set to 0 afterwards. The parse and store loops switch to the new table and do not change otherwise. The reserved words at 72, the language byte at 96 and the reserved bytes at 97 are not colours, so they stay as private constants. The comments on the two oddities move onto their table entries so that reason is not lost.

There is a trap in giving the array an explicit size. Too many initialisers will not compile, but too few will compile silently and leave trailing entries zeroed, with a null name and offset 0. That would quietly overwrite LinkBackColor's bytes on store, and on both parse and store it would go through a null member pointer. I keep the entries in record order and count them carefully. Offsets jump from 68 to 80 around the reserved words, and nothing must land on 72 or 76.

Outside this file, the header's offset comment can shrink to a sentence that points at the table and names only the non-colour items. Its mention of the byte-order header should read platform/ByteOrder.h, which matches the include here. The dad commands that take or show colour names still need a look so they read from this table and do not keep their own strings.

A test should pin the table itself. It should check that there are 22 entries, that every name is non-null and unique, and that the offsets are distinct multiples of four below 96 that avoid 72 and 76. It should also check that each entry's member is a different field. Behaviour should be pinned as well: DefaultRecord must produce exactly the values it produces today, including black StatusTextColor and 0x800000 MaskBackColor. ParseAppearance followed by AppearanceBytes must round-trip arbitrary bytes in the colour and language positions. Finally, a lookup by name such as "OkBackColor" should find the field at offset 80.